When a menu key is held and the in-level end screen goes from its name entry or player choice back to the list, the held key acts at once. The list should treat held keys as freshly pressed, the same as when a menu first opens. Otherwise the player skips rows by accident.

Close_In_Level_Menu steps back one level at a time. With the end screen's name entry open, it clears Name_Entry_Open and Round_Waits_For_Name. With player choice open, it clears Player_Choice_Open. Either way the list shows again, but the key repeat keeps running from where it was. So a key held through the sub-screen fires on the list right away, while an opening makes a held key wait out its whole first repeat. The fix is to call Restart_Menu_Repeat when either sub-screen gives way to the list, and to keep the branches apart that close the end screen or open name entry. Opening name entry probably restarts the repeat on its own; that still needs a check.

The main-menu players page has the same issue when Name_Entry_Mode turns on or off, so that code changes too. The held-key test should cover going between a list and its name entry or player choice. For each case it should check that the held Down moves nothing until the screen's 31st menu step, counting Down as already held 1 where the opening happened partway through a level tick.